Amending a history entry's sample name or remarks is written out twice: once in the Windows history dialog and once in the Qt history model. Both build the amendment record, append it, and update the entry by hand. I want one shared path so the two front ends cannot drift apart in what they record or how they report problems.

Today CHistoryDlg::OnAmend and the Qt model's edit handler each do the same work. They fill a Record of type kAmend with refersTo set to entry.record.id, plus the new sample and remarks. They call Append on SessionHistory(), take the message with TakeMessage, and copy the sample and remarks into the entry only when Append reports it kept the record. The Qt side also merges the unchanged field from the entry before it does this. I want to put this in a shared dialogs helper next to KeepRecord. The helper takes the entry by reference, the final sample and remarks by value, and a std::string* for the problem text. It returns whether the amendment was kept.

I keep the message as an out-parameter instead of returning it. Each UI shows its own WarningBox and also needs the kept flag to decide whether to redraw or emit dataChanged. The entry must change only when the amendment is kept, and the record itself is never edited. The helper always writes the message, possibly empty. A test should check that when Append fails the entry stays unchanged and the problem text still comes back, and that when it succeeds the entry shows the new values. Both callers, and the declaration in the shared header, change along with this.